The page classes carry cryptic names such as Ckakushi, Cdriveall, CWebList, COrdanoDlg and CMain. These names say nothing about what each page does and make the code hard to navigate. Each should get a descriptive name, with the old name kept in its header comment for reference.

Today the advanced page (dialog 129) is the class Ckakushi. It derives from ToolkitPage and has Apply, Collect, Build, Connect, UpdateEnableStates and a few helpers for making controls. The name is unclear to anyone reading the window code, where it sits beside Cdriveall, Chtmlk, CMultiDD, CInfo, CDmy and CWebList. I'm renaming it to AdvancedPage to match the other pages: BasicPage, DrivePage, HtmlTagPage, FolderListPage, InfoPage, FolderListHint, WebPage, and MainWindow for CMain. The first header comment keeps the old name in parentheses so existing references can still be traced.

This is a pure rename with no change in behaviour. The object name "dlg129" and the "ctl%1" control names stay as they are, so anything that finds widgets by those strings keeps working. Every definition in the source file changes, along with the member-function pointer &AdvancedPage::UpdateEnableStates in Connect and the Child<AdvancedPage> construction in the main window. Tests or other code that name Ckakushi directly probably need the same update. A build plus the existing page tests should confirm nothing else still uses the old name.